A job reserves a work table's name by creating an empty file, then writes the table over it. Today the table is always written to a temporary file beside the target and renamed over it. Renaming over an existing file makes the file system write the data out at once, so this common case is slow. An empty reserved file that nobody has open should be filled in place. A failed write should leave it empty. Every other target should behave as before.

`writeWorkTable` builds the whole file in memory, then creates a temp file with `createTempBeside`, writes it, and renames it over the path. A failure never leaves a half-written table. The cost is that the rename replaces an existing file, and the file system then writes the new data out immediately. Jobs take their work table's name by creating an empty file, so they hit this every time, although nothing in that empty file is worth protecting.

I am adding a helper that tries the in-place route first and returns false, having done nothing, whenever it does not apply. It opens the path read-write with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device cannot block or take the terminal. It then requires three things: `fs::tryLock` gets the one-byte write lock at `fs::kOpenLock`, `fstat` succeeds, and the file is a regular file of size zero. If any fails, it closes and returns false. A missing file makes the open fail, and the usual temp-and-rename path runs. That path should still reject a file that is open elsewhere and still replace non-empty files as before.

Once the helper commits, a failed write truncates back to zero and records the size with `fs::noteSize`. Either a failed write or a failed close raises the same write error the other path uses. The header comment needs the new behaviour stated. Tests should pin down four things: an empty pre-created file gets the table bytes and keeps its inode; a non-empty target is still replaced by rename; a missing target still works; and a target held open elsewhere is not written in place.